Opening a large shelf is slower than it should be. Every chapter a scan lists has its file path built and stored, even though the path can be derived from the item. The scan's per-folder chapter lists are also copied again into the counts owner. With many chapters this adds up. The scan should hand its chapters over without these extra strings and copies, so the tree fills in faster.

Today each ListedChapter carries a QString file that scanFolder builds with Node::chapterFile for every listed chapter. TreeCounts then appends each folder's chapters into the flat lists m_pending and m_listed, which copies every element. It also calls figureFromCache per chapter, looking up chapter.file in m_cache. That means one allocated path per chapter plus element-wise copies. The scan's chapter lists are implicitly shared, so if I keep them folder by folder as QList<QList<ListedChapter>>, appending one is just a reference bump. The per-chapter file goes away.

For the lookup, I rebuild the path into one reused member buffer, m_key, from Node::tag(item) plus the suffix. This is the suffix that Node::chapterFile adds. So figuresFromCache becomes batch functions, one for a single folder's list and one for the nested lists. rebuildMap must derive the key with chapterFile when it merges m_listed. Empty chapter lists should return early, but only after m_announced is set.

A test should pin down three things. Cached figures appear when size and mtime match. The open file is skipped. Names that merely end with the suffix but do not start with the text get no stamp.